When running `database remap` with drives, passing the backup folder instead of its database.xml should work the same way. The dry run should then report the home database change and leave the target and the drive databases untouched. Any folder that holds no database.xml should be refused rather than silently redirected.

Today run_remap treats any directory given as the database as a backup folder. It swaps in backup_folder_of(args.database) / "VirtualDJ" / "database.xml" without checking that this file exists. An arbitrary folder therefore turns into a path to a missing database.xml, and the error the user sees names a file they never passed. I want to keep the convenience: a backup folder, or its VirtualDJ folder, stands for the database.xml it holds. But I only want to substitute when that held file is a regular file. Otherwise request.source stays the folder the user gave, so the refusal names what they actually passed. I'd rather keep the check here, at the point of substitution, than add a separate validation pass later.

For the test, I'm reusing the with-drives remap case. The dry run passes the backup folder instead of the database path. It should exit with code 4 and report exactly one changed entry in the JSON counts. The target must not be created, and the drive database under the drive root must be byte-identical afterwards. A separate test for a non-backup folder probably still needs a look.